In model-exchange runs of the summer-heat assessment with enhanced night or day ventilation, the room's air change switches late. It only switches in the host's next completed step and not at the moment the room or outside temperature crosses the ventilation threshold, or when the time window changes. As a result, model exchange drifts away from co-simulation, by about 1.8 K at midnight over two July days. The air change should switch where co-simulation switches it. It should follow the same half-hour hold rule and the rules in force right after a window boundary, so both modes agree.

Today the assessment's air change is recomputed in three places. setTime does it once, at the first update. writeOutputs does it whenever no update has happened yet or t is more than 1800 s past m_lastVentilationUpdate. stepCompleted does it under the same condition and also records the time, but only when the rate really changed beyond NEAR_ZERO. Every call passes m_t/3600 as the rule time. In model exchange, stepCompleted is only reached after the host finishes a step. Nothing detects a threshold crossing inside a step, and nothing handles the instant at which a night window opens. So the rate lags.

My plan is to move the "update and record if changed" logic out of stepCompleted into a method, switchAssessmentVentilation(tRules), that returns whether the rate changed. The FMU's newDiscreteStates can then call it at events and mark the discrete state changed. The rule time becomes a parameter. At an event exactly on a window boundary, the FMU passes timeRulesAfter(m_t/3600), so the rules that apply from that instant on are the ones used. The co-simulation paths keep passing t/3600. The 1800 s test moves into ventilationDwelling(t) on the assessment, with a VENTILATION_DWELL constant, so the model, the FMU and writeOutputs share one definition. That test is "not before the first update, and not after last + dwell". I keep the comparison exactly as it was, strictly greater than last + 1800.

I considered just calling stepCompleted's logic from the FMU. That misses the crossings themselves. The model also needs two switching functions, one for room against threshold and one for outside against room, held at holdSwitches. While dwelling they are inactive (−1), so the rate holds for the full half hour. The FMU schedules the next event just after last + dwell with nextafter, because the dwell test is strict and an event exactly at last + 1800 would still count as dwelling. The comparison also has to treat a "no change" result correctly. It must not refresh m_lastVentilationUpdate, or the dwell would restart at every event. Inside switchAssessmentVentilation I check dwelling against m_t, so callers have to set m_t before calling it. That probably holds in both newDiscreteStates and stepCompleted, but it still needs a look.

For the test, I add a model-exchange-versus-co-simulation case with the assessment active and night ventilation set to 2, over two July days. It should pin down that the two modes agree across the midnight switch, where they currently differ by 1.8 K. The existing cases must stay unchanged, which confirms the refactor leaves co-simulation as it was.